Material icon glyphs are drawn through the shell widget styling helper, so screens outside the shell (the help manual, the restricted-access page, the header, the sidebar, the menu bar) all depend on shell code just to draw an icon. Icon rendering should live with the core theme so any screen can use it without that coupling.

Today AppHeader::_appliquerTheme builds its menu, bell and light/dark toggle icons with ShellStyle::icone and ShellStyle::Glyphe values, coloured with the theme text colour. The sidebar, menu bar, manual screen and restricted-access page do the same through ShellStyle::icone or ShellStyle::pixmap. Glyph lookup and rendering are not really shell styling; they are theme-level. So I'm moving them into a core theme unit, material_icons.h, that offers icon() and pixmap() plus named glyph constants. The header then includes that and calls MaterialIcons::icon with menu, notificationsNone, and lightMode or darkMode depending on _isDark. The toggle logic and the tooltip stay as they are.

The shell_style.h include stays, since the other files still call helpers like boutonRond. Files that had `using namespace ShellStyle` can drop it once they no longer use the glyphs. What to check: each button keeps the same glyph and colour as before. The theme button must switch between the two icons when _isDark changes, and the build must still work where the glyph names previously came from ShellStyle.